The player's tests wait for asynchronous work with timeouts that vary from test to test: 10, 20 and 60 seconds. Some of these are too short for a slow or loaded machine, so tests can fail spuriously. One teardown test checks only once and does not wait at all. We want every suite to share one generous patience, so slow hosts stop producing flaky failures.

In this QML module test, the wait for the timeline's thumbnail controller and the wait for the "thumbnail-2500" preview each use a hard-coded 10000 ms in QTest::qWaitFor. Nearby suites do the same with their own numbers. The media backend test allows 20000 ms per seek. The hung-worker test uses 60000 ms both in its semaphores and in its final wait. None of these values reflects a real requirement. They are guesses at how slow a host might be, and the short ones are what break on a busy machine. Because qWaitFor returns as soon as its condition holds, a longer bound costs nothing when the code works. So I would rather have one shared value than raise each number on its own.

I'll put that value in a small shared test header and include it in each suite. Then I replace every literal timeout, including the hung decoder's own tryAcquire bound and the comment that mentions "a minute". Tuning it later means changing one place. The teardown test that calls processEvents once and then checks `worker.isNull()` becomes a wait on the same condition. A worker still decoding only ends when it finishes, so a single check is a race. The assertions themselves stay the same: same conditions and same messages.